When this node ends a QSO, it keeps the ended connection around long enough to cover a whole keep-alive interval. During that window, a station that calls straight back gets turned away. Only the packets that were already in flight when the station received the BYE should get a BYE in reply. A fresh call made right after should connect.

Today kLingerMs in the Dispatcher is 12 seconds. The comment explains why: keep-alives arrive every 10 s, so the linger was sized to reach a station that missed the BYE and is still sending keep-alives. The catch is that anything from that station during those 12 seconds is treated as belonging to the ended QSO. A station that hangs up, or gets hung up on, and then connects again at once is answered with another BYE and cannot get back in for over ten seconds.

The linger is really only needed for a keep-alive or similar packet that crossed our BYE on the wire. That race lasts about a network round trip, not a keep-alive period. So I am cutting the value to 2 seconds and rewriting the comment to say both what the linger is for and why it must stay short. I am not dropping the linger entirely, because then a crossing keep-alive would probably be taken as a new call and open a phantom QSO. A station that truly missed our BYE will now time out on its own side instead of being re-told. A test should end a QSO from the node, have the station send its receiver report and BYE and then connect again a few seconds later, and check that the new QSO comes up.